When a game hands the XML DOM document an IStream, load() and save() pass that stream buffers allocated on our own heap, with plain malloc for load and a std::vector for save. Those buffers can land at or above 2 GB. The buffers passed to a game's stream's Read and Write are game memory and must lie below 2 GB, or the game's stream code may mishandle them. Loading from and saving to a game-provided stream should only ever pass buffers below 2 GB. A save-then-reload round trip through a test stream should confirm it.

Right now load() reads the stream's size, mallocs bytes + 2, zero-terminates the last two bytes and hands the buffer to the stream's Read. save() prints the document to a temporary file, then copies it to the game's IStream through a std::vector<char> of kSaveChunk bytes, calling Write once per piece. Both buffers come from the C++ heap, which can place them at or above 2 GB. Anything passed to the game's IStream methods is handed across to game code, so it has to be game memory below that line.

I want both buffers to come from Com_Allocate(..., false), since I expect it to hand out memory in the game's low range. I'm probably right about that, but I should confirm it and check what the second argument means. They are freed with Com_Free by switching the FreeBuffer deleter from std::free, so the heap they return to matches the one they came from. A StreamBuffer alias over unique_ptr<char, FreeBuffer> serves both sites, which lets me drop <cstdlib>. I could also keep the vector with a custom allocator, but that is heavier than one unique_ptr for a fixed-size chunk. The load path already checks the pointer for null before writing the terminators. The save path had nothing to check before, because a vector throws on failure. So I need to turn a failed allocation into E_OUTOFMEMORY, and only when result is still S_OK, so an earlier "no temporary file" E_FAIL is kept. The loop already stops when result isn't S_OK, so nothing can touch a null chunk. The Read and Write calls switch from chunk.data() to chunk.get().

For testing, the memory-stream helper gets a counter, highBuffers, that goes up whenever Read or Write receives a pointer at or above 0x80000000. The save_catalog test already saves to that stream and reloads from it. After the reload it should assert the counter is zero. That covers both the chunked write path and the read path in one round trip.